The test helpers are split across two headers, file_fixtures.h and a separate support header, so each test file includes a different one. They also describe the same reference pattern in two ways. FillPattern takes a colour space such as TES_CS_GRAY8 or TES_CS_RGB24, but the helper that builds the expected bytes takes a bare channel count like 1 or 3. Tests end up translating between the two by hand, and a 1 or 3 says nothing about bit depth. I want one shared fixtures header, with the expected pattern named by colour space everywhere, and the BMP tests moved over.

The BMP reader tests include "file_fixtures.h". They build the expected pixels with PatternPixels(width, height, channels), where channels is a plain 1 or 3. The same tests create images with FillPattern(image, w, h, TES_CS_GRAY8) and compare reported descriptors against colour-space constants. So one test names the same pattern once as a colour space and once as a count. In BmpAccepted the count is worked out from the spec's bit depth: 8 bits gives 1, anything else gives 3. The test then turns it back into a colour space with a ternary just to check tested.colorSpace. The numbers alone also say nothing about bit depth, and that will matter once 16-bit or CMYK patterns are wanted.

The shared fixtures are being merged into a single "fixtures.h", which other test files already switch to. PatternPixels is moving to take a colour space, so it matches FillPattern and the descriptors. This file only has to follow: change the include and pass a colour space at every call site. I won't keep a channel-count overload alongside. Two ways of naming the same pattern is the problem I'm removing, and a leftover overload would let literal 1s and 3s creep back.

In the round-trip test the spec already carries s.colorSpace, and the descriptor is asserted equal to it. Passing s.colorSpace to PatternPixels ties the expected bytes to the same value the test already checks. That is better than deriving a count from it.

In BmpAccepted I'll compute the colour space once, as a const int16_t. It is TES_CS_GRAY8 when channels is 1, otherwise TES_CS_RGB24. I'll use that value both for the colorSpace expectation and for PatternPixels. The channel count stays, because the bitsPerChannel array still depends on it: 8 for the first channel, then 8 or 0 for the next two depending on whether there are three channels. The rows value still takes the absolute height, so top-down files with a negative height keep comparing against a pattern of positive height.

The remaining call sites use literals, and each maps directly. The offset test, which ignores a pixel offset pointing inside the headers or past the end, expects the 5×4 RGB pattern, now TES_CS_RGB24. The replace-image test expects the small 3×2 grey file, now TES_CS_GRAY8. The thumbnail test has two cases. When it refuses with TES_ERR_NO_THUMBNAIL, the object keeps its 2×2 grey image, filled with TES_CS_GRAY8, so the expectation uses the same constant. When the full load is allowed, it expects the 5×4 RGB24 image.

Everything else moves with this. The peer tests and the dispatch tests switch headers and colour spaces too. The peer file writes PNM from a channel count, so it probably needs its own small count-to-space helper, and I should check that it matches the mapping used here. No test assertion changes meaning. Each one should still pin the exact pixel bytes against the reference pattern for the reported colour space, so the suite should pass unchanged once it builds. The build is not a real check that no call still passes an integer count. Because colour-space constants are small integers too, a missed site would compile quietly with the wrong meaning, so I'll search for every remaining PatternPixels call rather than rely on the compiler.